The reader run ignores two new card-cycle states: one for a Reload that finds the PC/SC service still gone while the front end stays up, and one for waiting on a card's answer. It should take no action on them. Its note on power-up failures is also wrong now: that card's log is saved once the card is removed.

ReaderRun::statusChanged switches over CycleState. On PowerUpFailed it posts a zero-delay singleShot that calls completePending() if a card is pending and the run is not finishing. States such as DetectingCard, ClosingWhenCardAnswers and PinRefused just break, and showLive() runs after the switch. The cycle is gaining two states. One means the service has not come back after a Reload, and the controller can now be set to keep running in that case. The other means the cycle is waiting for the card to answer. Neither state should close the card's line or finish the run, so both join the group of states that break and still refresh the live view. I list them explicitly rather than adding a catch-all, so the compiler keeps pointing out any state that is not handled.

The PowerUpFailed comment says nothing saves that card's log. That is no longer true: the log is saved once the card is taken out, when the removal watch picks the reader again. The line still must not wait for that log, so the zero-delay completePending() stays as it is and only the comment changes. A test should check that neither new state completes a pending card or ends the run, and that PowerUpFailed still completes the pending card on the next event-loop turn.